The session code that receives broker callbacks reaches straight into the trading panes. It adds and removes rows in the open-positions, pending-orders and close-position panes, toggles their buttons, and rebuilds their grids. Every pane change ripples into the session layer, and the same pane-editing logic is repeated across several callback sites. The session should only report what happened: a position opened, updated or deleted, a pending order added or gone, an account's book loaded. Each view should decide for itself how to react. What the user sees in the panes must stay exactly as it is now.

Today the callbacks in CClientAPIManager do the pane work themselves. NewOpenPosition calls frmTrade().AddPosition and then RebuildLater on the close pane. UpdateOpenPosition removes and re-adds the ticket in frmTrade. DeleteOpenPosition removes the row, calls Remove on frmClosePos and re-enables CloseSymbols. The pending callbacks call AddOrder or Removeorder on frmPending directly. PendingOrdersLoaded is the most involved: inside a ReportModel::BulkLoad on lvwPending it drops the account's rows with removeClientinfo, re-adds every order from the API, and then calls Updateaccount. The session layer therefore knows grid internals it has no reason to know. The open-positions book already goes through m_terminal.news(), via OpenPositionsLoaded, so there is a precedent.

I'll extend that precedent instead of adding more pane accessors. Each callback makes one call on the news object: positionOpened, positionUpdated, positionDeleted, pendingOrderAdded, pendingOrderGone and pendingOrdersLoaded. I'm also renaming OpenPositionsLoaded to accountBookLoaded so the names read the same way. The alternative is to keep calling panes but wrap them in helpers. That would still tie the session to pane types, and it wouldn't help the other places that do the same edits, such as NewOrderResult, CloseOrderResult, frmPriceChanged and ResetTradingViews. Those need the same treatment, and their pane includes can then go.

PendingOrdersLoaded now collects the orders first. It loops i from 1 through OrdersCount inclusive, keeps only the indexes where OrderByIndex yields a value, and moves each into a QList<orbiton::COOrder>. It then hands the list over with the account. The comment about replacing the account's rows stays, because that contract moves to the receiver. Whatever reacts on the pending side must still do the bulk load, the removeClientinfo for this account, the adds and the Updateaccount. If it skips the removal, an order that vanished while the session was away would linger. The delete path must still clear the close pane and re-enable CloseSymbols. The open path must still schedule the close-pane rebuild. Update must stay a remove-then-add by ticket for the account.

Tests should pin the observable pane behaviour rather than the plumbing. Open, update and delete must leave the position grid and close pane as before, including CloseSymbols being enabled after a delete. A pending book reload must replace only that account's rows and leave other accounts' orders alone, and it must drop an order missing from the new book. Removing an order by ID must work whichever account owns it, since pendingOrderGone takes no account.